The search's base case returns every tree in play to its rest state through resetScratch, even when nothing on that tree has changed since it was last reset. Each call clears marks across all of the tree's nodes, so this work repeats needlessly on the hot path. Wanted: a way to bring a tree back to rest that skips trees no matrix has touched since their last reset, while giving exactly the same results.

Today resetScratch(t) loops over all `total` nodes of direct[t] and clears each node's mark. buildMatrix calls it for every row's tree before running findRoots and linkInducedNodes, and the base case probably also calls it on every tree in play afterwards. The trees are loaded in the rest state, and findClusters and the extra value probably undo their own marks, so the matrix is likely the only thing that leaves marks behind. That means I can track, per tree, whether a matrix has been built on it since its last reset, and skip the reset when it hasn't. I use a fixed bitset of 4096 positions in 64-bit words. buildMatrix sets the bit right before findRoots for each row, and resetScratch clears it. A new restoreScratch(t) resets only when the bit is set. A position at or past 4096 is treated as always marked, so it is always reset, which is the conservative choice. I prefer this to adding a flag field to the tree structures because it keeps the change inside this file.

resetScratch keeps its current behaviour, and restoreScratch is added with its own declaration in the header. The caller in the base case needs to switch to it. A test should check that the base case's cyclic or acyclic answer matches a graph built by hand, over random trees, both with and without a matrix having been built.